In the About box, the licence line ("Free software under the GNU GPL, version 3 or later.") is drawn in the bold body font and is too wide for the box. It runs past the edge or into the rings. It should sit whole on one line, inside the box.

The dialog builds its column of text with AddText. The licence line is passed the bold font, and a comment says it avoids the larger size because that would not fit. Bold alone is still too wide for the box's width. The copyright line below already uses the normal font. I'll switch the licence line to normal as well and update the comment to say that both larger and bold are too wide. Shortening the wording or widening the box are the other options. But the test pins the exact text, and the box's size is probably tied to its ring drawing. So the font is the lever.

The existing test compares the static text's screen rect against the box. That rect may not match the width of the drawn text, so it can pass while the text overflows. The test should instead measure the label with GetTextExtent in the line's own font. It should centre that width on the control's rect and check that both ends stay at least 3 pixels inside the box. It should also require a nonzero width, so an empty measurement cannot pass by accident.